Closing a screen that holds a USB token lets go of the token's session and module on the window's thread. A module that blocks while closing or finalising can freeze the window, or hang the program at exit. Token teardown should stay off the window's thread, and quitting should not hang on a module that never returns. The list-controller tests also need to be sure the previous test's token has been torn down before the next one starts.

Today, when USBTokenProviderListController is destroyed, its last shared reference to the USBSigningManager dies on the GUI thread. That last release can run C_CloseSession and C_Finalize, so a module that hangs there freezes the window. USBSigningManager::threadPool() is already where module calls run, so I want the final release to happen there too. I will box the shared_ptr and delete it inside a pool task, so that no copy of the reference is left behind on the calling thread. The controller's destructor hands its manager to that new release. A module stuck in a call keeps its pool thread for good, so I raise the pool's thread count to at least 8. At exit, the app waits on the pool only for a bounded time, and calls _Exit only if that wait runs out. To make that wait happen after the window and the controllers are gone, main's objects need their own scope.

In this test file, init() must not start a new test while the last test's teardown is still in flight. If it did, a new token could be filled before the old module is finalised. So init() first flushes deferred deletes, which is probably how the previous controllers get destroyed and their releases queued. Then it waits on threadPool() with a bound of 10 seconds and verifies that the wait returned true.